The finished-weighings list reads every month file in full, even though it only ever shows the last L records (for example 1000). Large month files make loading the list slow for no reason, and the "only today's" mode reads all 25 months end to end. The list should read only as much of each month file as it needs, from the end. It must still show exactly the same rows as before, whatever line endings the file uses (CR LF, LF only, or none after the last line), and with empty lines and Polish characters in the file.

Right now collect_last_rows calls read_lines on each month file. That decodes the whole file into a QStringList. It then walks backwards from the end, counting non-empty lines until it has `wanted` of them, and passes only that tail to add_row. So almost everything it decodes is thrown away. The cost grows with the file size, not with the limit. The benchmark label for the only-today case even says that all 25 months are read.

I want a reader that gives the last `wanted` non-empty lines of a file by reading blocks backwards from the end: 64 KiB first, then doubling, until it has enough lines or reaches the start of the file. It should return an optional, like read_lines does, so an open failure still sets open_failed. The loop in collect_last_rows then just iterates the result. It can also use field_view in place of get_field for the date check, which avoids a copy. A simpler option is to read the whole file as bytes and split from the end, but that still reads everything, so it saves little.

The hard part is agreeing exactly with read_lines. A block boundary can fall inside a line, inside a multi-byte sequence, or between the CR and LF of a pair. Some lines end in LF only. The last line may or may not end with a line break. Empty lines must not count toward n. An empty file has to give an empty list, a file with only blank lines around one entry has to give that single entry, and a missing file has to give nullopt. If n is larger than the number of non-empty lines, the reader returns all of them.

The test should build a file several hundred kilobytes long with lines of mixed length, occasional LF-only ends, empty lines and cp1250 Polish letters. A zero-to-two-byte pad at the start shifts every block cut. The file should end in three ways: no break, CR LF, and LF. For n from 1 up past the total line count, the result must equal the last n non-empty lines taken from read_lines_or_empty. I'll also add a benchmark for reading the tail of a month file next to the full read, and fix the only-today label.